Some test code wraps long string-literal statements in an awkward way. The expression is pushed onto a continuation line, or a QStringLiteral's argument is broken onto its own line, even where the call could sit right after the operator or opening parenthesis. This is inconsistent with the project's formatter output and makes the tests harder to read. The wanted outcome is formatting only, with every test string unchanged.

In typicalTail, two of the accumulating statements break awkwardly. The Mujae_%1 line and the Font_%1 line put a bare "tail +=" on one line and the QStringLiteral on the next. The other test file has the same problem: a QCOMPARE passes a QStringLiteral whose concatenated literal pieces start on a line below the call. Each statement should read the way the formatter would lay it out. In typicalTail, the QStringLiteral follows "+=" directly. The Mujae statement keeps its .arg(n) on a continuation line. The Font statement fits on a single line. In the QCOMPARE, the first literal piece follows the opening parenthesis and the second aligns under it.

This is whitespace only. The literals, including the Korean "오후" timestamp and the \r\n separators, must stay byte-for-byte the same, because other tests probably compare against this tail exactly. I reflow the lines by hand to match the formatter's result instead of changing formatter settings or adding suppression comments. No new test is needed. The existing suites passing with identical expected strings is the check. I still need to check whether other long literal statements in the project have the same break pattern.